Publishing to a WebDAV or WebDAVS destination always fails with "this version cannot publish by WebDAV". Users with web folders, such as a Nextcloud-style disk over HTTPS, need to publish there directly. Such a destination should work as a real kind, never treated as FTP or a folder, and failures should carry real reasons such as an unreachable server.

Today a job whose Protocol comes from "WebDAVS" stops before connecting, and the upload test checks that the job fails and that the message equals LoadStr(678), the "cannot publish" reason. Once WebDAV becomes a working destination, that assertion no longer describes anything true. The test target points at no live server, so the honest expectation is that the job still fails, but now through an actual connection attempt. The failure should be reported as unreachable, which is LoadStr(234) in CauseText.

I keep the test's purpose, which is that WebDAV is never mistaken for FTP or a folder, and I rename it to webDavIsNotTakenForAnotherKind. I compare only the start of the message with startsWith, because detail text may follow the cause. I use QVERIFY2 so that a mismatch prints the message it actually got. The result stays UploadResult::Failed. Probably the wizard test also needs a case for adding a WebDAVS destination.